The app delegate assembles the main screen itself: it builds the three tab screens, styles their tab items and shows the window. Other parts of the app cannot reuse this. A logged-in user's profile is never refreshed at launch, so the "me" tab can show stale data. The account screens cannot start a Weibo or QQ login, because the account code cannot reach the share engine. Remote pictures are not stored in the core's cache folders. Download and favourite messages from the data manager are never shown to the user. The delegate should supply the app-specific pieces and leave the shell to do the assembly.

Today `initSlideNaviController` builds the recommendation list, the study-material screen and the personal centre. It wraps each one through `createTabBarItemForViewController`, which sets images and the hard-coded title colours `kTabTitleColor` and `kTabSelectedTitleColor`. It then puts them in an `HXTabViewController` and hides the navigation bar hairline on 6.0 and later. `launchMainView(bool)` does several jobs itself: it unhides the status bar below 7.0, shows the slide controller, paints the window black and shows it when asked. `actionBeforeMainViewAppear` is empty, and its comment says the account manager cannot fetch profiles yet. So all of the main-view knowledge sits in the delegate, while the delegate's real concern is only which screens go in which order.

I want the shell's main view to own the assembly. The delegate should only give it a factory for the tab screens. The delegate keeps the order: recommand channel, tarvek recommand channel, user centre. `initSlideNaviController` becomes a call into the main view. `createTabBarItemForViewController` stays on the delegate but only forwards, so any other callers keep working. The colour constants leave this file with the styling. `launchMainView` builds the slide controller only if `slideNaviController_` is still null. It then hands the window, the controller and the `showWindow` flag to the main view. I need to check that the main view's show path still does the pre-7.0 status bar fix and the black background; probably it does, because that logic moves with the rest. If `window()` returns nothing, nothing is shown, as before, but `actionBeforeMainViewAppear` still runs.

I register the factory in the constructor, next to `UIViewControllerNewsRoute::install()`. That way it is in place before any launch path asks for the main view. Two more installs fit in the constructor for the same reason. `RemoteImageLoader::install(cacheManagerOf(*core_))` sends pictures to the core's cache folders. `TipHandler::listenForNewsManagerTips()` turns data-manager messages into toasts, since that manager has no screen of its own. The image loader depends on `core_`, which is already set in the initialiser list.

The profile refresh now works because `UserManager` can fetch profiles. `actionBeforeMainViewAppear` calls `getUserInfoFromNet` only when `isUserLogin()` is true, and the "me" tab hears the result through the account notifications. A logged-out launch must send nothing.

Outside logins are the awkward part. The account library does not link the share engine, so I inject the services instead of adding a dependency. `installAccountOutsideServices` runs in `registerLibraries` right after `registerShare`. It installs a provider whose login, availability and notification-to-service-type functions forward to `HXShareEngine::defaultEngine()` and `HXShareServiceHandler`. It also carries the share engine's did-login and did-fail notification names. The login screen already observes `didLoginNotificationName` only when it is non-empty. The microblog and QQ managers that would keep an outside login's id and token are not in this build. So `accountForServiceType` and `validWeiboAccessToken` return empty optionals, and an outside login stops at the share service. I am not inventing a token source, which would send account requests with bad data.

Tests should check four things. The factory yields exactly three screens, in the stated order and of the stated types. The profile fetch happens only for a logged-in user. The installed services forward type values to the share engine unchanged and report the share engine's two notification names. The account and token lookups come back empty. A launch test should also confirm that calling `launchMainView` twice builds the slide controller once.